The test helper struct holding the values of a saveinfo.dat is called ConfigSpec, and every test and fixture names its instances configSpec. The name hides what the struct stands for. The file it writes is saveinfo.dat, and the comments already speak of saveinfo.dat. Readers have to translate between the two names. The struct, its instances, parameters and accessors across the test support and the tests should be named after the file they describe. This makes the test code read the same way as the configuration users actually set up.

The testing struct in kvx::backup::testing describes the values of a saveinfo.dat, and its own comment says so. Its name is ConfigSpec, though. SimDevice takes one by value, stores it as configSpec_ and hands it back through configSpec(). Its header comment says layout.dat is written "from the ConfigSpec". The same spec also becomes saveinfo.dat once it is pointed at the simulator. Readers therefore see a "spec" and a "saveinfo" that are the same thing under two names.

I am renaming the type to SaveInfo throughout, and the members and parameters to saveInfo. I considered keeping the type name and only fixing the comments, but then every call site would still say configSpec while the fixtures talk about saveinfo.dat. In SimDevice this covers the constructor parameter, the accessor (configSpec() becomes saveInfo()), the private simArguments helper and the stored member. The header comment changes along with them. configPath() keeps its name because it returns a path, not the struct.

Every user has to follow, because the old name goes away with no alias. That means the helper header (ConfigText, WriteConfig, TitleOf), SimDeviceFixture's startDevice and startConnected, the kvxctl fixtures, and the using declarations in the matrix and diff tests. The using lines move in the lists because SaveInfo sorts after SampleItems. MatrixRun::matrixSpec keeps its name for now. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is what confirms the rename is complete.